The allocation-failure test shim keeps every address it hands out in plain global state: the most recent block and a small table of live blocks. A leak checker scanning globals therefore treats any block the code under test leaks as still reachable, so real leaks in the tested code go unreported, which defeats the point of running these tests under a leak checker. The shim should keep its bookkeeping and go on reporting the same statistics to tests, including the last block as a usable pointer. It should no longer make leaked blocks look reachable.

Right now the `Shim` global embeds an `AllocStats` whose `last_block` is a `void *`, and next to it sits `void *live[64]`, which `note` fills with every successful block until the table is full. `forget` removes entries when the wrapped free runs. Leak checkers work by scanning memory, globals included, for values that look like heap pointers. Every block the shim records therefore stays "reachable" for as long as it sits in `shim.live` or in `last_block`, even after the program has dropped every real reference. A leak in the code under test turns into a block that is still reachable, and nothing gets reported.

My plan is to store addresses only in a form that does not look like a pointer. I will keep them as `uintptr_t` holding the bitwise complement of the address, produced by a small `disguise` helper. The complement is cheap and can be reversed exactly, and `disguise(block) == live[i]` keeps equality intact, so `forget` can still match entries without undoing anything. The other option is the checker's own "ignore this" annotations, but those tie the shim to one tool, and the aim is for any scanner to stop seeing these values as references. Moving the table onto the heap does not help either, because it would still be reachable. Since `AllocStats` holds a raw `void *`, I cannot keep an `AllocStats` inside the shim. I will break it out into plain fields (`calls`, `failures`, `last_size`, `last_block`, `live_blocks`). `alloc_stats` then builds a fresh `AllocStats` from them and turns `last_block` back into a pointer, so tests see the same values as before. The brace initialiser depends on the field order in `AllocStats`, and I still need to check that order in the header.

There are a few edge cases. A null pointer now disguises to all ones rather than zero, so both `take_call` and `alloc_fail` must set `last_block` to `disguise(nullptr)` and not to 0. Otherwise `alloc_stats` would give back a non-null garbage pointer. `alloc_fail` now has to reset each counter one by one. Blocks past the 64-entry table are still not tracked, and that does not change. When the shim is built preloaded (`ZU_ALLOC_SHIM_PRELOAD`) it leaves free() alone, so `forget` has no caller there. I will guard it so that build does not warn about an unused function.

A test should allocate while the shim is active, drop the pointer on purpose, and check that the leak checker reports the leak. It should also check that `alloc_stats().last_block` equals the returned pointer, is null after a forced failure, and that `live_blocks` goes back down when the block is freed in the wrapping build.